When the CLI talks to a plain-http server on the loopback interface, it still routes the request through any proxy named in HTTP_PROXY or ALL_PROXY. That proxy could be on another machine, and the token goes with the request in clear text. A plain-http request should only use a proxy on the same machine. Otherwise it should go straight to its loopback server. HTTPS requests should keep using whatever proxy is configured.

Today choose_proxy hands back whatever HTTP_PROXY, http_proxy or ALL_PROXY names for an http request, and the request goes through it. That is fine for HTTPS, where the proxy only tunnels. For plain http the Authorization header is readable by the proxy. So the http branch should keep a proxy only if its host is loopback: 127.0.0.1, localhost or [::1]. Anything else is dropped, and the request goes straight to the server. The host check must parse the URL properly, not test the start of the string. That rules out 127.0.0.1.example, localhost.example, a user part like 127.0.0.1@proxy.example, and a malformed [::1 address. A proxy value given without a scheme still has to count. The unit tests that used made-up http proxy hosts need loopback hosts instead. They will also show the normalised form with a trailing slash.

At the end-to-end level, I am adding a test to the common setup suite. It sets each of HTTP_PROXY and ALL_PROXY in turn to a named, non-loopback proxy, runs `lists` against the loopback test server, and unsets the variable after the run. It expects exit status 0, no stderr output, and exactly one GET of /api/categories/ reaching the server. Because the run succeeds and that request arrives, the proxy was bypassed and not just ignored on the way to a failure.